Memory use grows too high during slideshows where many pictures carry MIDI sounds. The freed memory of each MIDI decoder stays parked in separate malloc pools instead of being reused. We want the process to keep a lower footprint across such shows.

Right now main calls mallopt(M_ARENA_MAX, 2) before any thread starts. The idea was to keep malloc from handing every short-lived GStreamer decoder thread its own arena, since glibc otherwise allows up to eight per core. Two arenas still leave room for the problem. A MIDI decoder that runs in one arena frees roughly 13 MB. If the next decoder happens to land in the other arena, it allocates fresh memory there, and both pools end up holding a decoder's worth of freed memory. My estimate is that a show with MIDI on every picture sits about 30 MB higher than it needs to.

Dropping the limit to a single arena means each new decoder reuses what the previous one released. The cost is more lock contention on malloc. The comment already says we have only a few busy threads, so I accept that instead of trying allocator-level trimming such as malloc_trim after each sound. The call still has to happen before any thread starts. The comment needs rewording to explain the single pool.